Every build of the program links libvips, and with it its hundred or so dependent libraries, and loads them at startup. That happens even when the process never decodes a picture. We want these libraries loaded only when a picture is first decoded, so that a run without pictures never loads them. The public reference-picture functions must behave as they do today. If the image libraries cannot be loaded, uploads should fail with a clear error that names the cause. Generation references should fall back to sending the raw file bytes, and that fallback should be logged.

Today this header includes vips/vips8 and exposes vips types in its interface. encode_jpeg_fit, jpeg_data_url and decode_stored_picture all take or return vips::VImage, and ensure_image_library is public so callers can start libvips before using it directly. Any translation unit that includes the header therefore compiles against libvips, and the program has to link it. As a result, libvips and everything it pulls in load with the process, even for a run that never touches a picture.

The fix is to split the header along the libvips boundary. All the vips-typed functions move into a codec header, image_codec.h. That header is built only into a separate module, libdrawlark-images.so, which sits beside the program and is loaded on the first call that decodes a picture. The public header keeps only plain types: the limits, PictureFormat, read_data_url_image, reference_image_data_url and the raw_data_url helper. The vips include goes away entirely. I considered keeping the functions here and only switching to weak or lazy linking at the toolchain level. That would still leave the vips types in the public header and would keep every includer compiling against libvips, so a proper module boundary is cleaner.

sniff_picture_format has to be usable on both sides. read_data_url_image in the program sniffs the upload before handing the bytes over, and the module's loaders open pictures by their sniffed format. I am making it inline in this header, so the module and the program each compile their own copy from this header without exporting a symbol across the boundary. It only checks magic bytes, so inlining it adds no dependency. The signatures for PNG, JPEG, WebP (RIFF plus WEBP at offset 8, with at least 12 bytes), GIF87a/89a, both TIFF byte orders and BM stay as they were.

The error contracts need new wording. read_data_url_image still refuses bad pictures with invalid_image and a message naming the label. When the module itself cannot be loaded, though, that is not the user's fault, so the code becomes error and the message names the module. reference_image_data_url is documented as never failing. A load failure must therefore degrade to the unchanged bytes, just as an undecodable file does, and it should be logged once per call. The decoding half of an upload moves into the module as upload_jpeg_data_url, which returns an UploadRefusal. That refusal type lives in image_module.h and is probably translated back into the label-naming messages here.

Other code has to follow. Anything that used decode_stored_picture, jpeg_data_url or ensure_image_library directly now needs image_codec.h, and one file at least gains that include. That code will probably have to be built into the module too, or reach the codec through image_module.h; I still need to check which. The build must produce the shared object and stop linking libvips into the program.

Tests should pin down the unchanged surface. sniff_picture_format should classify each signature, and short or unknown input should come back Unknown. Uploads should still come back as JPEG data URLs within 1536 on a side, with refusals carrying invalid_image. A simulated missing module should make read_data_url_image return the error code naming the module, and make reference_image_data_url return the raw data URL. Finally, a process that never decodes a picture should not have libvips mapped.